Judging whether a large file fits in memory costs more than it should, and runs in one memory group do not always guard each other. Every reading of free memory rereads /proc/self/cgroup and every group's limit, usage and memory.stat. The group that gets locked is the one with least slack at that moment, so two runs can lock different folders. A version 1 group with no limit is taken as limited. Each claim also forces free memory to be read again, even when nothing was waited for. Claims should lock one stable group, and rereads should happen only after a real wait.

Today `cgroup_slack` does everything at each call. It parses /proc/self/cgroup, walks each memory group folder up to the root under every candidate mount, and calls `group_slack` on each. That reads the limit, the usage and then all of memory.stat, even when the usage alone already shows the group is far from binding. `obtainable_memory` calls it every time. `claim_memory_group` calls it too, with a binding pointer, to find the folder to lock: the folder whose slack is least at that moment.

The folder choice is the real problem. Slack changes as processes allocate and the page cache grows or shrinks. Two runs, or one run at two moments, can name different folders as binding, lock different directories, and never exclude each other. That defeats the point of the claim. Version 1 makes it worse. A group without a limit reports a number near 2^63 rather than anything `read_number` maps to `unlimited`. Its slack then looks finite, so it can win the comparison against the starting `least` and be chosen as binding while having no limit at all. A limit of 2^62 or more is a safe sign of "no limit", so I will treat it as unlimited in one place, `group_limit`, which both the slack and the claim use.

The fix starts by reading the group folders once, in a static list, innermost first. A run does not move between groups, so caching is sound. The claim then locks the innermost folder that has a limit, also fixed on first use. All runs sharing that group agree on it, whatever the momentary usage. I considered keeping "least slack" but computing it once. That would still freeze an arbitrary choice that depends on timing, while "innermost limited" is the same for every process in the group.

For cost, `group_slack` takes the least slack found so far. It returns unlimited when limit minus usage already reaches it, so memory.stat is read only for groups that might bind. In `obtainable_memory` I fold each group's slack into `now.resident` in turn, starting from MemAvailable. The result equals the old minimum: a group skipped early could only have lowered the value to something no lower than it already is.

The claim should also report whether it waited. I try `flock` with LOCK_NB first. If that succeeds, nothing else held a conflicting claim and I return false. Otherwise I block, retrying on EINTR, and return true. A failed open, or no limited group, returns false. In `claim_as_needed` the return becomes "did not wait", so free memory is reread only after another run may have taken some. The Windows stub returns false, and the header comment now names the innermost limited group and the new return value. In `consider`, a file that fits beside others also fits alone, so `can_be_had` is asked again only for one that does not. That still needs a check that `fits_beside_others` is computed from the same reading.

A test should pin down several behaviours. On version 1 with a near-2^63 limit, no claim is taken. With nested limits, the innermost limited folder is locked, even when an outer one has less slack. An uncontended claim returns false and a contended one returns true. The slack result matches the full computation whether or not memory.stat is skipped.